The GStreamer camera source stamps buffers only from its own message clock. It cannot tell when frames were dropped, and it gives no view of the library's stream counters. Downstream consumers want each buffer to carry the camera's real capture timing, a notice when frames were lost, and a readable stats property, so they can sync and check capture quality.

Right now CameraFeed::copyFrame calls the plain image read into the caller's buffer, marks the frame window as taken and reports success. The frame's metadata, meaning capture times and how many frames were lost before it, is thrown away. The feed also has no way to ask the library for stream statistics. The LumvekStream API offers both. LumvekStream_GetImage fills a LumvekFrameMetadata struct alongside the pixels, and LumvekStream_GetStatistics fills a statistics struct. In both cases the caller must zero the struct and set its size field before the call.

I'm adding a copyFrame overload that takes a metadata reference. I'm keeping the old overload rather than changing its signature, since existing callers may still use it. The overload zeroes the metadata, sets its size and reports a failed read the same way. It also keeps the markFramesTaken bookkeeping, so frame waiting behaves as it does today. The statistics call must work without a stream, because the element's stats property can be read at any time. So it returns false when handle_ is 0, and true only when the library returns 1. Either way the struct starts zeroed and sized. The header needs LumvekStream.h. A test should check that both structs come back with their size set and that statistics returns false on a closed feed.